The property-list pre-check can be fooled, so some hostile files still reach the parser it is meant to protect. An XML list can hide closing tags inside a comment, a CDATA section or a processing instruction, or simply start with stray closing tags; the depth count then drops and deep nesting behind it passes. A string or key holding U+0000, whether a raw byte, a character reference in XML, or a NUL in a binary ASCII or UTF-16 string, makes the parser abort. Such files should be refused cleanly, while ordinary comments, CDATA and other references keep working.

Right now xmlNestingWithin walks every '<' in the text and treats what follows as a tag. An opening tag that is not self-closing raises the depth, and a closing tag lowers it with no floor. The scan does not know about comments, CDATA sections or processing instructions. So "</array>" repeated inside "<!-- -->" or "<![CDATA[ ]]>" lowers the count, and so does a run of bare closing tags at the top. The depth goes negative and builds up credit that the nesting after it uses up, so a deep list slips under maxDepth. The binary side checks a string's length against the file and nothing else. Meanwhile the parser underneath aborts when it hands out a string holding U+0000, so that also has to be caught before the bytes reach it.

For XML I want a small helper. Given a position, it says whether a comment, CDATA or processing instruction opens there and returns the offset just past its close. The scan jumps over that span. If the span never closes, the text is not a property list and I refuse it outright rather than guess. The XML declaration is a processing instruction, so it gets skipped the same way, which is fine. On top of that, I clamp the depth at zero on a closing tag so stray closings earn no credit. I could try to mirror the parser's real grammar, but skipping the three span kinds plus the clamp covers the tricks and keeps the check cheap.

For NUL in XML, I check the whole text first. It catches a raw '\0' and any "&#" reference, decimal or with 'x'/'X', whose digits are one or more zeros followed by ';'. "&#;" and "&#x;" have no zero digits, so they do not count. References like "&#48;" or "&#x41;" stay allowed. This scan also runs inside comments, which is probably acceptable. For binary, I skip type 0x4 (data). For the other types that reach this branch, probably ASCII (0x5) and UTF-16 (0x6), I first require the payload to fit before the trailer so the read stays in bounds. Then I look for a zero byte in ASCII, or a zero pair at even offsets in UTF-16. That way "\x01\x00\x00\x41" passes, because the zero bytes fall in different code units. The header comment for plistWithinLimits also needs to mention the NUL rule.

Tests should pin down each case. A raw NUL in an XML key and in a string is refused, and so are "&#0;" and "&#x000;", while other references still read. NUL in a binary ASCII string, in a dict key, and as a UTF-16 unit is refused, but split zero bytes in UTF-16 are not. Deep nesting stays refused behind closings hidden in a comment, CDATA, a processing instruction or bare. A shallow list with a comment and CDATA still parses, with the CDATA text intact. An unclosed comment is refused.